The test sources are laid out inconsistently with the project's formatting settings. Many lines in this fault-injection test run past the column width the formatter now enforces, and the `private:` and `private Q_SLOTS:` labels do not sit at the indentation it expects. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes format checks fail. I want this file, and the other test files, brought in line with the formatter's output so that formatting them again changes nothing. No test may behave differently as a result.

This test file was written for a wider line limit. The `Points` helper, `Snapshot`, the `WriteFile` calls in `initTestCase`, the repeated `Split({...})` calls that pass `--xml`, `--csv`, `--gpx` and `-C`, the `QTest::newRow` chains in both `_data` functions, and the `extensionOf` map in `faultsWhileWriting` all extend well beyond the narrower width. The access labels in `TestFaults` also start at column zero, while the formatter indents them two spaces inside the class. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces.

The cause is a change in the formatting rules, most likely a lower column limit and an access-modifier offset. The sibling test files are affected the same way. The helper-checking file also ends up with `&&` and `||` at the ends of lines instead of the starts, which points to the binary-operator break setting too. I should confirm that against the project's formatter configuration rather than assume it.

I am going to run the formatter over the file and accept what it produces, not wrap lines by hand. Hand wrapping is tempting in the `newRow` tables, where lining up the columns under each other reads better. But any layout the tool would not produce gets rewritten on the next run, and removing that churn is the whole point. Turning formatting off around the tables is possible, but it adds exceptions I would have to maintain, for little gain.

Some of the output looks odd, and I have to leave it that way. In `faultsWhileWriting_data` the formatter breaks between two adjacent string literals in a `<<` chain. So `<< all << ".xml"` ends one line and the next `".xml"` starts the following line, which splits the paired expected and failing extensions across lines. It looks accidental but is stable, and rearranging it would not survive a reformat.

The real risk in an edit like this is changing a value while moving it. I will check a few things closely:
- The `newRow` arguments keep their order and count against the `addColumn` declarations.
- The `"is a folder"`, `"No such file or directory"`, `"Not a directory"`, `"Input/output error"`, `"no such folder"` and `"not a folder"` reasons are unchanged.
- The `/proc/self/mem` row still passes the same path twice.
- The `2000`-point run in the current history is intact.
- The `.txt` extension for `--csv` stays in the map.
- In the other files, the split `kCutOff` literal still concatenates to the same bytes, and the `\0` in the NUL rows keeps its explicit length of 6.

No test is added or changed in what it asserts. The check is that the whole suite passes exactly as before and that formatting the touched files a second time produces no further changes. The other test files that share the header and class layout need the same treatment in the same change, so the formatter leaves every test source untouched afterwards.